When schema discovery walks the sqlite_master leaf pages, it recovers the SQL text of each schema row. It does not record which b-tree root pages belong to indexes. Later stages therefore cannot tell index trees from table trees when scanning or attributing pages, and may misclassify index pages as table data. For every schema row whose type is "index" in any letter case, the parser should learn the owning table name and the root page number. Rows with an out-of-range root page should be ignored.

Right now ReadLeaf loops over the schema cells. Cells before the content floor are skipped with a reason, read errors are reported through monitor_, and the text is handed on. Only the SQL text and status come out of each cell, so the type, table name and rootpage columns of the row are lost. I want ReadSchemaCell to also return the decoded row fields as an optional record. Then ReadLeaf can note index roots once it knows the cell is not NoText. The synthetic "before the content area" cell gets std::nullopt for this, and ReadSchemaCell and the SchemaCellText definition need updating elsewhere.

The type and table fields are raw bytes in the database text encoding. So I need a Decoded helper that follows branch_: UTF-8 goes through platform::Utf8ToUtf16, and the UTF-16 branches go through Utf16Units with the endianness flag. The type check compares against "INDEX" with platform::AsciiUpper and a length check. SQLite writes lowercase "index", but a damaged or hand-edited schema may not. A full Unicode case fold would be overkill for a keyword. I do the note before the ReadError branch, so a row with partly unreadable SQL text can still contribute its root if its fields were parsed.

For the root page, I reject values of zero or below and anything above UINT32_MAX before the narrowing cast. Zero is what views and triggers carry, and negative or oversized values are corrupt. The result goes into parser_.index_roots as a table name and root pair, which sqlite_ver3 needs to expose. Tests should cover a lowercase "index" row and a mixed-case one, a "table" row that is not recorded, rootpage 0 and a value above UINT32_MAX being dropped, and UTF-16BE decoding of the table name.